Several places compute raw offsets into the document's memory banks themselves: the comparison of two images, the legacy import, the backup download and upload, and the upload verification. Each one repeats bank(1) plus GleisplanOffset times the plan plus row and column arithmetic, or bank(0) plus S88Offset or SystemOffset. The arithmetic is easy to get wrong and hard to check. All these places should reach the track plans, the s88 data and the system configuration in one consistent, named way, and their behaviour must stay the same.

In this comparison function, track plan blocks are addressed as a.bank(1) + GleisplanOffset * (set - Gleisplan1 + 1) + r * 1024 + c * 8, with the same form for b. The s88 and system blocks are bank(0) + S88Offset and bank(0) + SystemOffset. The same expressions appear in the download, upload, legacy import and verification code. Each copy has to repeat the "+1" plan skip and the 1024-byte row stride, so one place that drifts would quietly compare or send the wrong bytes. DataImage already has lokliste(l), so I am adding accessors in the same style: gleisplan(p, r, c) with r and c defaulting to 0, plus s88() and systemKonfiguration(), each in const and non-const versions.

Keeping a local base variable and only tidying it would leave the layout knowledge spread across files, so I am putting it in the accessors. The plan index passed in is zero-based (set - Gleisplan1). The accessor applies the (p + 1) multiplier, which makes the addresses identical to the old ones. The legacy import reads all three plans contiguously starting from gleisplan(0), and that relies on the plans lying back to back at GleisplanOffset spacing. A test should check that gleisplan(p, r, c), s88() and systemKonfiguration() return exactly the old pointer values for sample p, r and c, including the corners r = 63 and c = 120. It should also check that the compare results for differing images do not change.